When a conversion cannot write an image because a file size limit stops it, the build fails correctly but the message probably blames another process holding the file. It should say plainly that the disk is full, with no mention of write protection, so users fix the actual cause.

The ConversionInterrupt test FileSizeLimitLeavesNothingUpToDate runs the conversion under a file size limit. In the cases where the build fails, it already checks that the exit code is 3. It does not check what the user is told. I suspect the write failure takes the same reporting path as a file held elsewhere. That path gives the "Image file is currently write protected by another process!" message, which is the text the ImageHeldElsewhere tests look for. Treating every write failure as a lock is the likely cause. A failure from running out of room, or from hitting the size limit, needs its own message and should not offer Retry against a holder that does not exist.

In the write path, I plan to tell the held-file case apart from the no-space case, probably by checking the error code. I will send the no-space case to the existing disk-full report and leave the held-file case with its Retry box as it is. The test should pin down two things: the output contains "ERROR: The disk is full.", and it contains nothing matching "write protected". The builds that succeed keep their current checks: exit code 0 or 3, and no index written past the limit.